The UART's logging is capped process-wide today, and part of it is not capped at all. The transmitted-byte log stops for good once the first machine in the process has printed its quota, so a second machine gets none. The guest's text lines go to the log with no limit, so a guest printing in a loop can fill the disk. Both kinds of line should be limited per machine, with generous room for text.

Right now `transmit` keeps a file-static `g_tx_logged[2]` and prints a "tx" line only while that count is under 96. Because it is never reset, any later machine in the same process inherits whatever budget the earlier machines left. `print_line` sends each completed text line to `log_out` unconditionally when no line stream is set. That is the unbounded path: a guest that prints in a loop grows the log forever.

The other device files are moving their hand-rolled counters to the shared `LOG_CAP` / `log_out_capped` mechanism. That mechanism is described as per machine, and it carries a label. I'll do the same here. There is one cap for each UART's tx bytes, keeping the 96 limit, and one for each UART's text lines. The text cap should be generous, 10000, because that output is the guest's own debug stream and is usually wanted. I pick the cap by `n ? ... : ...`, which matches `print_line` and `transmit` taking `n` as 0 or 1, just as the old two-element array did.

Lines sent to `g_line_stream` stay uncapped, because that is an explicit redirect the user asked for. `g_empty_polls` is a different kind of thing, a counter and not a log cap, so it stays process-wide. Its comment needs narrowing so it no longer mentions tx bytes. A test should run two machines in turn and check that the second still logs its tx bytes. It should also have a guest emit more text lines than the cap and check that the log stops at the limit. Whatever suppressed-line reporting the cap mechanism offers, if any, still needs a look.